When the datasheet is exported to the Excel workbook, the plot-flag columns come out empty because the grid shows them only as pictures. The channel headers also carry no units. The workbook should show "Yes" or "No" for each flag and headers like "Channel1 (mm)", so the file makes sense on its own.

Today DatasheetModel::data gives a flag column no display text, and that cell shows just a picture. Its display text is therefore empty, and gridCellText copies that emptiness into the workbook. headerData returns nothing for any role other than DisplayRole, so the export has no way to learn a column's unit. I don't want to put "Yes"/"No" or units into the display texts, because that would change what the on-screen grid shows. Instead the model answers two extra roles that the export defines: kWorkbookTextRole and kColumnUnitRole. For kWorkbookTextRole, a flag column returns "Yes" or "No" from flag(row, column), and every other column returns an invalid variant. workbookCellText then falls back to the display text.

For kColumnUnitRole, headerData returns columnUnit(section) for horizontal headers. It must be checked before the DisplayRole early return. When noReadings_ is set, no unit is given. This model now needs to include the export's header to get the role constants. ComputedValuesGrid forwards its datasheet columns, so it has to pass kWorkbookTextRole through as well. I should also look at whether it forwards headerData for units. A test should pin down that flag cells export as "Yes"/"No", that the header reads "Channel1 (mm)" while the display texts stay unchanged, and that no unit is given when there are no readings.